The tag-section loop in the PGN reader's game splitting is harder to read than it should be, and no output should change. It recomputes the buffer start and end on every pass although neither moves while tags are read. Comment and escape lines are skipped through an empty branch that looks like a mistake. Some comments say too little or mislead: how tag lines are read, what happens to views kept across a feed, and why a non-blank body line doesn't end a game. The wanted result is a clearer loop and accurate comments, with the same games and tags split out as today.

Right now the TAGS phase of next_split works out base and end from buffer_.data(), pos_ and buffer_.size() at the top of every iteration. It then tries quick_tag on a line that starts with '['. If that fails, it falls back to line_at and read_tag. Inside the loop only scan_, newline_from_, blank_seen_ and tags_ change. pos_ and the buffer stay put, so the two pointers are loop-invariant and I can compute them once before the loop. I still need to check that line_at and read_tag never grow or move buffer_. If either did, the hoisted pointers would dangle. The growth and moves happen in feed, through drop_front and make_room, and that is why the comment there should also say the pending game's views follow the buffer.

The classification chain opens with an empty block for '%' and ';' lines. That reads like a forgotten body. I'll nest the rest under a c != '%' && c != ';' test so the skip is plain. The order of checks stays the same. A comment or escape line leaves blank_seen_ alone and just advances scan_. A first blank line sets blank_seen_. A second blank line, or anything else not starting with '[', breaks. A '[' line clears blank_seen_ and is handed to read_tag. The break still happens before scan_ moves, so the breaking line stays unconsumed. I'll also add a short note on the fast path: well-formed tag lines go through quick_tag, and anything else, including an incomplete line, goes through line_at and read_tag. In the movetext sweep I'll reword the comment about non-blank, non-'[' lines, because it describes something that isn't there.

Since nothing is meant to change behaviour, the tests should pin down what already holds. Tag sections mixing '%' and ';' lines, one blank line between tags, a second blank line ending the section, and malformed tag lines should give the same tags_. Games split across several feed calls, with a tag line cut mid-way, should still come out whole.